When two sheets in the same folder map to one output and the first sheet was a named pipe, the run hangs. It tries to compare the second sheet's bytes against the pipe by reading the pipe again, and no writer is left. The run should finish instead: the second sheet is refused with the usual "wrote it from … already" warning, and the first output stays as written.

Today `TWrites::OpenOutput` looks up whether an earlier sheet in this run already produced the output. If the current source is a regular file, in the same folder as the earlier one, and `SameBytes(source, earlier->Shown)` holds, it returns `AlreadyThere`. The check only asks whether the current entry is regular. It never asks about the earlier one, so `SameBytes` can open a FIFO that was drained on the first read and block forever. I'll add an `IsRegularFile(earlier->Shown)` test before the byte comparison, so both sides are files before either is reopened. When the earlier source is not a file, the code falls through to the existing `LogWarn` and returns `Refused`. I'm refusing rather than trying to cache the pipe's bytes for later comparison, because caching would mean keeping data around for a rare case. Refusing is also the same outcome already used for differing bytes.

The test makes `gen.css` a FIFO and `other.css` a file with identical content, both mapped to `x.css`. A child process feeds the pipe once. The test expects exit code 1, the info line and then the warn line naming 'gen.css', and it checks that x.min.css holds the minified output from the first sheet. Most importantly, the run must return and not hang.